Sharing through Zelt mishandles two kinds of input. A data: URI with no comma before its payload is accepted as if it carried empty data, when it should be refused as unreadable. A local file given as file://localhost/path becomes the network path //localhost/path instead of /path, so the wrong file, or none, gets shared. Both should behave as a user expects.

Today checkData hands the string straight to qDecodeDataUrl and trusts its answer. Qt reads a data: URI that lacks the comma separating the header from the data as one whose data is simply empty, so it reports success and checkData lets it through. That URI carries no data at all and should get the same "cannot be read" error as any other malformed one. The simplest fix is to require a comma in the raw string before asking Qt. I check the original QString, not the parsed QUrl, because the raw form is what was shared. A comma anywhere passes this check, so the test only rules out the case with no comma at all, which is the one Qt misreads.

In forRequest, a URL that isLocalFile accepts goes straight through toLocalFile. A host of "localhost" survives in the QUrl, so the result becomes the UNC-style //localhost/path. I clear the host on a copy before converting, because localhost means this machine. This assumes isLocalFile already limits the host to empty or localhost, which I should confirm. Tests should cover "data:text/plain" being refused, "data:," being accepted as empty, and file://localhost/tmp/x becoming /tmp/x, while file:///tmp/x stays unchanged.